The header holding the probability-table constants and the global table pointers does not match the layout the code formatter produces. Its trailing comments on the size constants and the extern declarations are padded out to wide, hand-picked columns. So every formatter run, or any nearby edit, shows whitespace churn that buries real changes in review. The header should look exactly as the formatter would leave it, together with the other sources being brought into line. No declaration, value or comment text should change. This is purely about clean, reviewable diffs from now on.

The header declares kScores, kPositions, kTypes and kRecords, the PROBTBL.DAT layout constants kAccumBytes, kCurrentOffset and kProbFileBytes, and the externs for ProbTable, PayoffMatrix, SurfaceGrids and the rest. Their trailing comments, such as "// 14,641", "// 1,171,280" and "// 360 x 360, then the surface grids", sit at columns someone chose by hand, well past the code. The formatter instead aligns a run of consecutive commented lines one space past the longest line in that run. A line without a comment, like kBaselineOffset or the CurrentAccums extern, ends the run. So kAccumBytes and ProbTable each stand alone with a single space before their comment. kCurrentOffset and kProbFileBytes form one pair, and PayoffMatrix and SurfaceGrids form another, each aligned only to its own partner.

I would rather rerun the formatter over the file than nudge the columns by hand. Hand alignment is exactly what drifts. Changing the style to keep these columns would only push the same churn onto every other file. The companion sources get the same pass: single-statement for loops go onto two lines, short function bodies collapse onto one line, and long EXPECT_EQ and ASSERT_EQ calls rewrap within the column limit. Keeping the whole tree to one style is the point. I should also check that nothing in this header sits inside a region where formatting is turned off, since that would explain a deliberate layout.

Nothing here can change behaviour. The constant expressions, the static_assert on kPayoffBlockBytes, kDefaultDisplayOptions, kProbTableTag and the extern declarations stay exactly as they are. No new test is needed. The existing table tests, which compare raw file bytes at kBaselineOffset and kCurrentOffset over kAccumBytes, should pass unchanged after a rebuild. A format check in the build would then be the thing that keeps the header in line.